At a right angle, the coherent and line scattering terms go wrong. For coherexc this happens at an incidence of 90 degrees, and for linescat at a take-off of 90 degrees. A split of the integration ranges then falls at the end of its domain, and the quadrature runs over crossed limits outside the domain. The value at 90 degrees should be finite and match the integral over directions and depths. It should also be the limit of the values at the neighbouring angles.

Today coherexc splits the forward range at u = s1 and keeps each piece 1e-10 (kRangeMargin) clear of it. At an incidence of 90 degrees, s1 = 1, so the second range runs from 1 + 1e-10 to 1.0. Its ends are crossed, and the quadrature integrates a sliver outside [-1, 1]. The same holds anywhere within 1e-10 of that, roughly 89.9992 to 90.0008 degrees. linescat has the same problem with th2 = acos(-s2) at a take-off of 90 degrees. There th2 = pi, and I2 runs from pi to pi + 1e-10. The backward split N in coherexc can also sit just above -1, which leaves the range from -1 to N - 1e-10 crossed.

I'll route every split-bounded range through one small helper, part. It returns 0 when hi <= lo, because nothing of the domain lies on that side of the band left out. Otherwise it integrates, and it takes a downward flag so linescat's I2 and I3 keep passing the upper limit first, as they do now. I'll use it for the forward and backward pieces in coherexc and the split I1 pieces in linescat too, since thB + 1e-10 can also pass pi/2. I won't move the margin or clamp the split instead, because either would change values away from the edge. The header comments for both functions need to say that an empty range contributes 0. A test should check, at 90 degrees for each angle and function, that the value is finite, matches the reference integral, and agrees with its neighbours at 89.999, 89.9995 and 90.001 degrees. Another test should cover N just above -1.